The launch-at-login manager now takes the platform workspace as a second collaborator, alongside the login item. The start-up rig already builds it that way. The Linux XDG autostart tests still construct the manager from the login item alone, so they no longer match how the app wires it and will not build. Update these tests so the manager is wired the same way on Linux. The behaviour they check must stay unchanged: enable and disable, the status text, the state read back at the next start, approval waiting, and refusal for a build-folder program.

The XDG autostart tests build a `LaunchAtLoginManager` directly over an `XdgAutostartLoginItem` in three places. They do it in `enableAndDisableThroughTheManager`, `entryTheDesktopSwitchedOffWaitsForApproval` and `programInABuildFolderCannotBeRegistered`. The first test also makes a throwaway manager over `nextStart` to check that a fresh instance reads back "Aktiveret". The manager's constructor now needs a workspace as well, as the start-up rig shows with `launchAtLogin{loginItems, workspace}`. So every one of these constructions has to supply one.

I could hand the tests a recording fake like the `RecordingWorkspace` the start-up rig uses. These tests, though, exercise the real autostart entry in a temporary home, so I'd rather pair it with the real Linux workspace and include `linux/LinuxWorkspace.h`. That keeps the test as close to the shipped wiring as possible. The catch is that a real workspace could reach out to the desktop if the manager asks it to open something. I need to check that nothing on these paths triggers that, particularly in the approval-waiting test. If something does, a fake is the better choice there. Each test makes its own `LinuxWorkspace` local.

In the first test, the `nextStart` manager reuses the same `workspace` instance instead of a new one. A workspace carries no autostart state, so sharing it doesn't weaken the point that the new instance reads the entry from disk. The expected strings stay as they are: "Ikke aktiveret", "Aktiveret" and "Kræver installation i Programmer". So do the `isAvailable() == false` check for the build folder and the entry path under config/autostart. The tests should keep pinning exactly that. Other places that build the manager, across the app and other tests, probably need the same second argument and are worth a search.